When the terminal front end starts, it writes a notice to stderr saying that the device search will discard a port. That notice appears before any port choice happens and is just noise. The terminal front end should start without printing it.

Right now RunTerminalFrontEnd calls SearchDiscardsPortNotice(app) after opening the controlling terminal. If that returns a non-empty string, it writes the string to stderr with fputs and flushes. This happens before the PortChoiceSteps are built, so the message comes out on every startup where the function returns text. That is whether or not the user ever picks the search step. I want it gone from this front end. The simplest fix is to drop the call and the stderr write, along with the now-unused include of app/search_notice.h. I don't want to move the notice into the search lambda without deciding whether the search step should warn at all.

Other front ends or tests may still use SearchDiscardsPortNotice. I need to grep for other callers before deciding whether the helper and its header can be deleted. The terminal check, the early return through EndWithoutTerminal, and the steps after it stay as they are. A test should check that starting the terminal front end writes nothing to stderr before the port choice, in a setup where the notice would have been non-empty.